The test engine is wired straight to the GUI's workspace. It flips page numbers and "show result" flags itself, and it runs on the live settings object, so a run can change behaviour halfway through if a dialog edits the settings. The full, continue and contact starts each copy the same setup by hand. The busy state is tracked twice and cleared from several places. The operator is never told when a run ends or how. I want the engine to work on its own bench state, with one way to start a run, a settings snapshot per run, and clean start and finish reports.

Today the engine holds an `app::Workspace&`. Each of `startFullTest`, `continueRun` and `startContactTest` checks and sets `ws_.busy`, and the full and contact starts set `mainPage` themselves. Where it applies, it resets the error counters and contact records under `dataMutex`, closes the connection, sets `contactFirst` or `powerOffAfterContact`, and then calls `startWorker`, which also sets a separate `running_`. The worker clears both flags at the end. `cancel` and `cancelRun` also clear `ws_.busy`, and so does `shutdown`. The read of `busy` and the write to it are separate steps, and GUI page state is poked from engine code. Worse, `runFullTest` and the tester initialisation read `settings_` directly, and the public `settings()` accessor hands the same object to the controlling thread's dialogs.

I want one launch path keyed by a run kind: Full, Continue, Contact and Analyser. It claims the bench with an atomic exchange on `busy_`, so a second start loses cleanly instead of racing. Only after that does it join the previous worker. It clears `stopRequested` and `realtime_`, copies `settings_` into a per-run `run_` that the worker reads through `current()`, and does the fresh-run and comparing-run preparation according to the kind. Continue is not fresh, so it keeps the contact records. Only Full and Analyser set the analyser mode and view flags, reset the error counters, write "0/0" to the counter and log the tester start. Only Full and Contact close the port. Full and Contact share a `runRefused()` check: channel fault, real-time checking, test not ready, or busy. Continue keeps its own check on busy plus `continueEnabled`. If thread creation throws, the claim is released so the bench does not stay busy.

Page switching leaves the engine. The operator gets `runStarted(kind)` up front and `runFinished` with the kind, outcome and error at the end. That probably means the public `lastError()` accessor can go, but its callers still need checking. The worker snapshots the outcome before releasing `busy_` and only then reports. A handler that immediately launches again therefore cannot see the new run's reset outcome in place of the old one. Edits to the contact records go through a helper that takes `dataMutex` and then calls `op_.contactsUpdated()`, so the GUI hears about every change.

Because only the worker releases the bench now, `cancel` just waits for it and marks the tester uninitialised when the reset succeeds. `cancelRun` and `shutdown` stop touching busy. Setting the stop flag moves into a `requestStop()` that also calls `notify_all()`, so anything blocked in an atomic wait on it wakes. The destructor, `shutdown` and `cancel` all use it. I rename `fail` to `settle`, since it records every outcome including `Finished`. The 1000 ms reset pause becomes a named constant, and `outcomeName` learns the channel-fault outcome.

The other files follow. The full and contact start functions shrink to `runRefused` plus `launch`. `runFullTest` reports block zero through `op_.blockDone` instead of writing `mainPage` and `showResult`. The worker and tester initialisation read `current()` instead of `settings_`. `running()` now reads `bench_.busy()`.

Tests should pin down these points. Editing `settings()` after a launch does not change what that run uses. A second start while busy is refused. After a failed thread start the bench is not busy. `runFinished` arrives with the right outcome and error, with busy already clear. Continue leaves contact records untouched while Full resets them and the error counters. A successful cancel leaves the tester marked uninitialised and the bench free once the worker has gone.